The LV2 plugin wrapper calls the plugin's activate and deactivate callbacks directly in several places, and nothing tracks whether the instance is currently active. The LV2 contract requires activate and deactivate to be called strictly in pairs, never twice in a row. The wrapper should enforce that pairing, so plugins that rely on it behave correctly on construction, restart and destruction.

Right now the constructor calls descriptor.activate if it exists. The destructor calls descriptor.deactivate before cleanup, and restart calls deactivate and then activate, each time checking the descriptor pointer inline. No state records whether the plugin is active. So any caller that deactivates twice, or activates twice, would break the LV2 pairing rule. Once other code needs to toggle activation, it would also have to repeat the null-pointer checks. I'll pull this into two private helpers, activate and deactivate, guarded by an active flag, and have the constructor, destructor and restart go through them. The header needs the new member, initialised to false, and the two declarations.

activate also returns early when handle is null, so a failed instantiation never reaches the plugin. deactivate only checks the flag. That is enough, because the flag can only be true if a handle existed when activate ran. Calling it repeatedly is then harmless. The flag is set even when the descriptor has no activate callback, so it reflects the logical state rather than whether a callback ran. A test should check that a mock plugin sees exactly one activate on construction, alternating deactivate and activate across restarts, and exactly one deactivate before cleanup.